When a history file is damaged (a torn end, a flipped bit, stray text after the checksum, or a file far too long), the history list simply ends before it, and the next game's write overwrites it. The user's records in that file are lost without a word. A damaged file should instead be kept as a copy beside the history files and never replaced by a later copy. The history window should tell the user, in their language, where the copy lies. The intact files before it should still list and display as they do now.

Today `ListHistoryFiles` stops at the first history file that is missing or not intact. `CheckHistoryFile` reads with `Oversize::kRefuse` and treats a too-large file as present but damaged. On the writing side, the old test `ADamagedFileIsOverwritten` states the behaviour plainly: the next write starts the damaged file over. Nothing keeps the old bytes, so a single torn record costs the user every game recorded in that file. The window shows the intact files and says nothing about the rest.

I want the damaged file moved aside under a new name in the same history folder, built by `DamagedHistoryCopyName` from the file name, the day as yyyy-mm-dd, an attempt number after the first, and ".bad". `MoveDamagedHistoryAside` tries names in turn and relies on `MoveToNewName` never replacing an existing file, so an earlier copy is never overwritten. It stops at `kMaxCopiesADay`, after which the file stays where it is. `KeepDamagedHistoryFile` moves a file only when it is too large or readable, non-empty and not intact. An empty file has nothing worth keeping, and an intact or missing file is left alone.

The window is where the user sees that the list is shorter than expected, so `TFHistory` calls `KeepDamagedHistoryFile` on the file just past the end of the list, as long as the list is below `HistoryLimits{}.MaxFiles`. I prefer moving the file to copying it. After a move, the next game starts that number anew instead of tripping over the damage again, and reopening the window finds no file to move a second time. The writer reports `DamagedCopy` in its result as well, so the copy is kept whichever path runs first. After building the grid and the OK button, the window calls `ShowDamagedCopies`. It lists what `DamagedHistoryCopies` finds, naming up to `kShownCopies` paths under the grid and counting any more on one line. When there are no copies, `DamagedNote()` stays null, so an ordinary history window is unchanged.

The edge cases are opening twice, the user's language, and layout. Opening twice must leave exactly one copy. The note's lead text must come from the word table in English or Russian, followed by a newline and the copy's full path. The note must sit inside the dialog and below the grid, not on top of it.

In this test file I add a window test that writes one intact file with three records (Anna, Boris, Vera) and a second file with its last 40 bytes cut off. I loop over English and Russian against the same folder, so the second pass is also the "opened twice" check. Each pass should find exactly one copy, in the history folder, named from "Tarnel_I0002.hst." and ending in ".bad". The original file should be gone and the copy should hold the damaged bytes exactly. The note should be visible with the expected text, inside the dialog rect and below the grid's bottom. The list should hold one file and the grid three rows, with "Vera" at row 2, column 2. A final window on an empty folder should have no note at all.

For this I need `<fstream>` to write the files, the history file header for `BuildHistoryLine`, `BuildHistoryFile`, `HistoryFilePath`, `kHistoryFolder` and `DamagedHistoryCopies`, and the word table header, probably for the `kEnglish` and `kRussian` language indices. The dialog needs to expose `DamagedNote()` alongside `Grid()` and `FileList()`.